In the file list, Delete removes the selected row at once, with no question, while the Remove File command asks first. The same action should not behave two ways. Delete in the list should act exactly as Remove File does, question included, and do nothing when no row is selected. Delete typed in a text field must still just delete characters. The list also swallows Tab today, so keyboard users cannot leave it. Tab should move to the first field and Shift+Tab to the Comment field. Enter and Esc should stay in the list and must not close the window.

Today the list handles Delete on its own. With a row selected, it drops that row straight away and shows no message box. Remove File goes its own way and asks "Would you like to remove selected files from the list?". The list also keeps Tab, Enter and Escape for itself, so focus stays on it whichever of the three is pressed, and the dialog stays visible. That explains the current test name, KeepsTabEnterAndEscapeForItself. Keeping Enter and Escape is right, because the dialog must not end. Keeping Tab traps the keyboard user in the list.

I want one path for removal. Delete in the list should run the same command as Remove File rather than a separate deletion routine. The menu is set to show "Del" beside Remove File, which points to an accelerator. The obvious risk is that an accelerator for Delete also catches the key in the edit fields. The test therefore has to type "typed" into Title, put the caret at the start, press Delete, and expect "yped" with all three rows still present. Only after that does it press Delete in the list with a row selected, answer Yes, and check that the middle row is gone and the first and third remain.

With nothing selected, Delete in the list must do nothing and show no box. Remove File is also meant to be greyed and silent without a selection. So the answerer is created before the first press, and its empty record proves that no question appeared, not just that the row count did not change. After typing in Title, the test presses Esc there and then returns focus to the list. Escape in a field is meant to leave the program running, and this also confirms it.

For navigation, the list probably still needs to claim Enter and Escape from the dialog manager but give up Tab. The test covers four cases. Enter and Esc leave focus on the list. Tab lands on IDC_TITLE. Tab with Shift held lands on IDC_COMMENT. Each case starts by setting focus back to the list, so no case depends on where the previous one left off. Shift is held through a scoped key-down helper so that the list sees the modifier state while handling Tab. In every case the dialog must remain visible.

Elsewhere, the Remove File tests lose the "There are no files to remove!" message and the check that asks with nothing selected. The menu texts gain their shortcut labels. The comments above both tests say in plain words what each key should do, so the expected behaviour is clear to readers.